An open line (a coastline, an unclosed polygon, or a line not marked closed) that is drawn back onto its starting point keeps that repeated start as its last point. The cleaned line then carries a duplicate of its first point, and shoreline and VTP1 output get an extra side from it. The line was never meant to be closed, so that side is wrong. Cleaning an open line should drop any final points equal to the first, however many there are. A line made of a single repeated point should become one point. Closed lines should keep their closing side as they do today.

Today the line clean step treats the two kinds of line differently at the join. A closed line drops a final point equal to the first, and its wrap-around collinear check also removes points there. An open line deliberately keeps its last point even when the first point lies on the line through the last two, and it also keeps a last point equal to the first. That second rule is what I want to change. The existing case "open drawn back to its start" expects the repeated start to survive, and the shoreline test relies on the open polygon "keeping its last side".

An open line that ends on its start is probably an artefact of how it was drawn, not an intent to close it. Closing is decided by the closed flag, and for coastlines the existing VTP1 test shows they stay open even when marked closed. Keeping the duplicate gives an open line a side back to its start that a closed line would get only by being closed. So for open lines I will strip trailing points equal to the first, repeating until none is left. A line such as "open back to its start twice" then loses both copies. I could instead make an open line that returns to its start count as closed. That would change the coastline rule and the selection logic downstream, so I am not doing it.

Ordering matters. Take the line (0,0),(0,10),(10,10),(10,0),(5,0),(0,0). If the collinear test ran first, (5,0) would sit in the middle of the collinear run (10,0),(5,0),(0,0) and be dropped. Stripping (0,0) afterwards would then leave (10,0) as the end, so the line would lose more than its repeat. If I strip the repeat first, (5,0) becomes the last point, and the open-line rule that keeps the last point holds onto it. So the repeat goes first, and the collinear pass then works on the shortened line.

Edge cases: "open back and forth", (0,0),(10,0),(0,0), must become the two distinct points. A line that is all one point, (4,4) three times, must become the single point (4,4) and not empty, so the stripping has to stop before it removes the first point. The open wrap-around case with no repeat at the end must come out as it does today. The closed cases must come out as they do today.

Other expectations follow. In the shoreline selection test, the open polygon drawn back to its start now has three positions, so its VTPPolyMethod2 count drops from 6 to 5. The sorted expectation becomes three 5s and one 6, and the comments change to say the polygon loses its last side. I also fix the count comment, since 4 + 2 is 6. In the VTP1 line tests I add a case for a triangular line returning to its start. As an open line and as a coastline marked closed it should give 2 segments, and as a closed line 3, each plus the one extra segment the test counts.

The tests should pin down these things. Repeated ends are removed for open lines. Repeats are removed before the collinear step. A degenerate all-same line keeps one point. Closed lines are unchanged. Downstream counts in the shoreline and VTP1 output reflect the lost side. Any other caller that relied on an open line keeping its repeated start still needs a look.